Starting a conversation is slow, and anything said while the speech recognisers load is lost. Recognisers load one after another, and capture only begins once they are all ready. Instead, both recognisers should load together, capture should start at once, and the first words spoken should reach the transcript. Tests also need a reliable signal that listening has really begun.

Today `SessionController::start()` loops over the channels. For each one it builds a transcriber and awaits its `start(locale)`. Only after every channel is ready does it call `startCapture`. So with the `both` source the second model waits on the first, and audio spoken during loading is never heard. I move channel startup into one step that launches both recognisers and the captures at once. Audio that arrives early is held in a per-channel buffer and fed in order once the state becomes listening. A stop or teardown during preparing must stop the captures already running, and it must clear the buffer in `teardown`.

Because capture no longer comes last, "系统声音采集启动" can now appear before the session is actually listening. The UI tests that wait on it before clicking or feeding would race. So `start()` logs "开始聆听" at the very end, and this test waits for that exact line. The regex is anchored so it matches only that line. A controller test should check that both loads run in parallel and that held samples arrive first, in order, per channel.